LARGE and SMALL over mixed cells (numbers, numeric and other texts, errors, formula text results) rank them by an order of their own. That order does not match what sorting the same column on the worksheet gives. The k-th item these functions pick should be the k-th cell of the worksheet sort, in both directions, so that the two never disagree.

Today SortDataItems lives with the order statistics and uses std::sort with its own Precedes rule. Errors sort by code, first when ascending and last when descending. Numbers, including numeric texts read by value, come next, and other texts come after numbers both ways, compared case-insensitively through CharUpper1252. The worksheet's row sort uses CompareRows on the cells themselves, so any difference in class order, text collation or tie handling makes LARGE/SMALL pick a cell other than the one the sorted column shows in that slot. Patching Precedes to mimic CompareRows would just be a second copy that drifts. Instead I keep the cell itself on each DataItem as a `record` pointer, filled in GatherDataItems, and sort with the same machinery the row sort uses. That is CPermutationSort driven by a key adapter whose compare calls CompareRows with one key column and the ascending flag.

SortDataItems therefore needs the eval context. It moves next to GatherDataItems, which includes permsort.h and rowsort.h, and its declaration leaves the orderstat header, along with the old comparison helpers and the cp1252 include. Callers have to pass ctx, which still needs a look. HasKey treats items without a record as keyless. The test should fill a column with numbers, texts like " 7 ", "12", "A", "b", "!", two errors and a formula text result. It should sort that column with the worksheet sort and check that each k in both directions picks the matching cell.